The source is formatted inconsistently. Trailing comments use two spaces before // in some places and one in others. Single-statement ifs and loops sit on one line, and wrapping points differ. The whole project should follow one formatting style so that reviews show only real changes.

In this header the `kPathSize` constant has two spaces before its trailing comment. The default `noiseWeights` initializer for `TextureFields` wraps after four values per line, with aligned columns. The other files show the same kind of drift: brace-less `if` and `for` bodies on one line, short accessors split over three lines, and expressions wrapped at a narrower width. It looks like the old formatter settings were never pinned down, so each file took whatever width and spacing was used at the time. The fix is to apply one configuration everywhere: one space before trailing comments, a wider column limit, and bodies of conditionals and loops on their own line. Under that width the twelve weights fit on two lines.

Nothing changes in meaning. The weights keep their values and their order, and the struct layout is the same, so any stored parameter block still matches. The existing tests should pass without edits. The only new thing to check is that running the formatter again reports no differences.